The downloads dialog is close to unusable with a screen reader. Each download's progress bar and its figure labels (size, speed, time left, state) have no names. Once a download finishes, several of those labels are empty and give no hint of what they hold. The list row that a screen reader actually lands on says nothing about which file it is, how far along it is, or what the checksum check found. The list and its scroll bars are unnamed too. Every download row should announce its file name, state and percentage. The checksum verdict should be available with it, and every part of the dialog should say what it is.

Today `DownloadRow` builds a name label, a `Progress` bar, and four figure labels (`Bytes`, `Speed`, `TimeLeft`, `State`) inside a details box. `Refresh()` updates what is visible: the buttons' visibility and `Checksum.Refresh()`. None of these widgets has an accessible name. The progress bar exposes only a bare value. A figure such as speed can go empty when it no longer means anything, so assistive technology gets an empty, nameless label. The dialog's `list_` and `scroller_` carry no names either. The project seems to have a small helper layer for this, which other windows are starting to use. It provides setting a name or description, labelling one widget by another, naming a scroller's bars, and setting a progress value with text. I'll use those helpers rather than calling the raw GTK accessible API here.

The tricky part is what a screen reader actually focuses. `Gtk::ListBox` wraps each appended child in its own `ListBoxRow`, and that wrapper is the object announced as the user arrows through the list. Naming the `DownloadRow` box itself would mostly go unheard. So in `Refresh()` I'll take `get_parent()` and put the name and description on that wrapper. The name is a spoken summary: file name, state text, and the rounded percentage when `item_->Progress()` has a value. The description is the checksum verdict text, but only while `Checksum` is visible. Otherwise it is an empty string, so a stale verdict doesn't linger.

This brings an ordering problem. The constructor runs before `list_.append`, so any refresh during construction has no parent yet. The `if` on `get_parent()` covers the null case. Then, in `on_download_added`, I'll call `row->Refresh()` once more after appending, so the row is named as soon as it appears, not only on the first change event. Later changes already go through `on_download_changed`, which presumably calls `Refresh()`.

For the progress bar, I'll give it the fixed name "Progress" and set its accessible value on every refresh. The value is the fraction when there is one, otherwise 0. The value text is the rounded percentage followed by " %". When progress is unknown, the value text falls back to the state label's text, so the reader hears something meaningful and not "0 %". I round with `std::lround`, which needs `<cmath>`, so the spoken figure matches what a sighted user would expect. Truncating would say 99 for a value near 100. The four figure labels get static names: "Size", "Speed", "Time left" and "State". The names stay meaningful while the labels are blank.

A test should check several things. A freshly added download's list row has an accessible name that starts with the file name and includes the state. A known progress appends the rounded percentage. The description carries the checksum verdict exactly when the checksum section is shown, and is empty otherwise. The progress bar's value text should be the state text when progress is unknown. The list should be named "Downloads".